When a checksum list is checked, files that sit in the list's folder but are not named in the list go unreported. Users want a way to find them. The status bar's verdict should then also count those new files, after the verified, failed and unreadable counts. The count must read naturally in English and in Russian, with the correct plural form for every number.

The verdict test builds its status words with `VerdictWords`. That function fills in `Verified`, `Failed` and `Unreadable` from three language keys each (one, few, many) and picks the plural rule: East Slavic for Russian, one/other for English. `TVerdictCounts` is gaining a `New` count, and `ShowsVerdict` will treat it as worth showing. The language table is getting `sbNewFile`, `sbNewFilesFew` and `sbNewFiles`. So the test's words need a `New` member filled from those three keys in the same way. Otherwise the verdict text has no form for the new count. The English entries are all "%1 new", because one/other needs no real difference there.

The test should pin down a few things. New files come last, after a verdict that skips zero counts. A count of only new files still gives a verdict on its own ("1 new"). The Russian forms must land correctly: 21 takes the singular "новый файл", 4 takes the few form "новых файла", and 15 takes the many form "новых файлов". These are the East Slavic edge cases, where 21 is singular and the teens take the many form. I also want one mixed Russian case, verified plus new, to check the joining.